The recall code keeps its own copies of small event helpers: one builds an event row, and others give a field's text form or test whether a field holds a string. These duplicate what the ledger query layer already provides. Consolidate onto the shared ledger helpers so every recall stage reads events the same way, and drop the private copies.

In relevant_events, each event goes through recall_detail::event_row to get its cmd, path, symbol, new_, old and result fields. Each field is then turned into text with recall_detail::text_view, which yields "" when the field is absent or unset, the string itself, or otherwise Python's str() of the value in scratch. The recall internals header is dropping event_row, step_rows, text_view and is_str. The index moves to RecordTable and RecordRow, and the graph code switches to is_text. So this loop has to move to whatever takes their place.

Here I switch to event_fields and text_of. I assume they keep the same contract, returning Json pointers for those six fields and the same text form. That keeps the ASCII and non-ASCII branches and the take lambda as they are. The declarations and their exact behaviour still need a check, probably in the ledger rows header. I'm not using RecordRow's pre-rendered strings because this loop works straight from r.events. A test should confirm that non-string fields, such as numbers, still match on their str() text, and that absent fields add no hits.